When the simulator sits behind a serial server such as ser2net, the server sets the pseudo-terminal's line (rate, data bits, parity, stop bits) to whatever its client asks for. Today nobody can see what was set. The simulator should report each new line setting on standard output after the terminal's path, in a form like "9600 8N2", so tests and users can confirm it arrived.

The pseudo-terminal class opens a master and a slave, makes the line raw, and exposes the master fd and the slave path. It has no way to report the termios the client applied to the slave. I want a const method that calls tcgetattr on the slave and formats the result as rate, then data bits, parity and stop bits. Data bits come from CSIZE (CS5 to CS7, else 8). Parity is N when PARENB is clear, otherwise O or E by PARODD. Stop bits are 2 when CSTOPB is set, else 1. The speed_t from cfgetospeed is a code, not a number, so a small table in the anonymous namespace maps B1200 through B115200 to bits per second. An unknown code gives 0. If tcgetattr fails I return "unknown" rather than throw, because this runs on every turn of the loop.

The program's main loop probably needs a per-turn hook. It reads the setting once before printing the path, so an early change is not missed, and prints "line …" whenever the setting differs. A test should set 4800 8N2 from a client and expect "line 4800 8N2". It should then switch to 38400 with one stop bit and expect "line 38400 8N1".